The import-channels command skips services in a channel file that have no usable service id, reporting them only as "may become a PID channel". The window's Import Channels can already take such rows, but the command line has no way to do so. A `--pid` option should import them as PID channels and count them in the summary.

Today runImportChannels parses only `--sat40` as a bare switch, with `--format`, `--sat` and `--tick` as valued options. A row with service id 0 appears among the skipped rows with the reason "no service id (may become a PID channel)". The import options probably already carry a pidChannels flag that the dialog uses, so the command only has to accept `--pid` as a switch, set options.pidChannels from parsed.has("--pid"), and note it in the file's header comment. I would reuse the existing import path rather than give the command its own PID logic. That way the command and the window build the same rows.

For the CLI test I want a VDR line whose sid field is 0, run twice against a copy of the example list. Without `--pid` the run still succeeds and shows the existing skip reason. With `--pid` the "Imported (1)" block lists the row tagged PID with sat 0, 11836 H 27500, and the summary reads "Added: 0 channels, 1 PID channels". The resulting list then has to pass `check`, which shows the PID row the import writes is valid.